Saving the map picture is only possible through a MapView member, so nothing else can reuse the "write the map as JPEG, ask before overwriting, report a failed write" behaviour without a live MapView to call it on. I want that save step available on its own. It should take whatever window should own the prompts, or none, along with the bitmap and the chosen name. The dialog-driven save from the map view must keep behaving exactly as it does now, and the existing GUI test of the save rule must keep passing.

Right now MapView::SaveMapAs turns the chosen name into the real path with JpegSavePath. If that file exists, it asks "Файл ... уже существует. Заменить его?" with MB_YESNO and returns false unless the answer is IDYES. It then calls SaveBitmapAsJpeg and, on failure, shows the error box and returns false. The only instance state it touches is GetSafeHwnd() for the message boxes. JpegSavePath and SaveBitmapAsJpeg are static helpers (at least SaveBitmapAsJpeg is declared static in the header), so the whole routine hangs on the member function only because of that owner handle.

I'll make it a free function, SaveMapPicture(CWnd* owner, bitmap, chosen), declared in its own header under mapview/. The owner window becomes a parameter, and a null owner gives a null HWND so the prompts still appear unowned. The function qualifies the static helpers as MapView::JpegSavePath and MapView::SaveBitmapAsJpeg. I could have made SaveMapAs static and added a parameter, but a separate header lets callers use the save step without taking the rest of MapView's API. SaveMapToFile passes this. I'll remove the SaveMapAs declaration and its comment from the MapView header, and the new header should carry that comment.

The GUI test now calls SaveMapPicture(s_map, ...) and includes the new header. It should keep checking that an existing file asks exactly once, that a "no" answer writes nothing and returns false, that ".jpg" is appended to a name without an extension, and that a failed write reports an error and returns false. It might be worth adding a case with a null owner.